A copy task whose source or destination path names a FIFO (or another special file) can hang its worker forever. Opening a FIFO that has no peer waits indefinitely, so the task never reports a failure, never finishes, and ties up the worker that runs it. The source is only confirmed to be a regular file after it has been opened, which is too late. The destination is never checked at all. Both ends of a copy should be refused promptly with a warning in the log unless they are regular files. Copies between ordinary files should behave exactly as they do now.

Today `CopyFileRestartable` opens the source with a plain `open(..., O_RDONLY | O_CLOEXEC)`. Only afterwards does it call `fstat` and reject anything that is not `S_ISREG`. If the source is a FIFO with no writer, that `open` blocks, and the check is never reached. The destination is opened `O_WRONLY | O_CREAT | O_CLOEXEC` with no type check. A FIFO there blocks until some reader appears, and a device node is simply written to. The cause is the ordering: the type check comes after a call that can wait forever. Calling `stat` on the path first would leave a window between the check and the open. It would also still need an open that cannot block.

The platform file utilities now have `OpenRegularFile`. It opens with `O_NONBLOCK | O_CLOEXEC` added, uses `fstat` on the descriptor to check the type, closes it and sets `EINVAL` when the file is not regular, and then clears `O_NONBLOCK` unless the caller asked for it. I use it for both ends. The source check no longer needs its own `S_ISREG` test, but it keeps the `fstat`, because `status` is still wanted afterwards. With `O_NONBLOCK`, a write-only open of a FIFO with no reader fails immediately, probably with `ENXIO`. That is acceptable, since either way the task logs the errno and returns false. For a regular file `O_NONBLOCK` has no effect on the open. Clearing it keeps later `CopyStep` calls on ordinary blocking descriptors. The download and upload tasks also include the same header and probably need the same treatment, which deserves a look. While I am here I also rewrap a few long lines to the narrower width.

A test should cover four cases. A FIFO with no peer as the source makes the copy return false without hanging. A FIFO as the destination does the same. A character device as the destination is refused. A regular-to-regular copy, including a restarted one, still completes. It should also confirm that the descriptor handed back is not left non-blocking.